Every read through the DC-shift node for 16-, 32- and 64-bit integer and single-precision cells goes through a cache buffer the size of the destination. The input is decoded there and then copied, shifted, into the destination, which costs a second block of memory and an extra pass on every read. Single-precision rows are also shifted one cell at a time, while the integer rows have vector paths. I want these cell types shifted in the destination itself, with single rows vectorised to match the cell-by-cell results exactly. A failed read should leave the destination zeroed rather than partly decoded.

Today `CDCShiftNode::Read` uses the destination as a template for `detail::FindInputBuffers`, reads input 0 into that one cached buffer, and then `ShiftRows` walks the overlap of buffer and destination. It calls `detail::ShiftAndClampRow` from source rows into destination rows, choosing the type by the destination's cell type. Any other cell type is read but never written. So for every supported type there is a full-size intermediate buffer and a second pass over it, on every read. The float branch of `ShiftAndClampRow` is a plain scalar loop, while the 16- and 32-bit integer types have SSE2 kernels declared beside it.

My plan is to read the input directly into `pDestination` and shift each row in place, passing the same pointer as source and destination. `ShiftRows` then takes a single buffer and covers its whole extent, so no intersection is needed. I also guard it against an empty width or a null data pointer. I considered keeping the cache and just vectorising the float loop, but that leaves the memory and the extra pass in place, and those are the main cost. Cell types the shift does not serve keep the old behaviour: they are still read through a buffer of their own and the destination is left as it was. I move that path into a private `ReadUnshifted` so `Read` stays readable, and declare it in the header.

Reading straight into the destination changes what a failure leaves behind. Before, a failed input read only touched the cache buffer, and `ForgetBuffer` dropped it. Now the input may have written part of the destination before failing. I do not want callers to see half-decoded cells, so on failure I zero every row with `memset`, sized from the width and `QRXCellSize` of the cell type. That needs `<cstring>`. The header comment has to say this, and it must state that the four types are transformed in place while the others are read through the cache and not written.

For single cells I add `ShiftAndClampSingleSse2`, four cells at a time, and call it from the float branch when `VectorRowsAllowed<T>` permits. The scalar loop finishes the tail. Matching the scalar form exactly depends on operand order. The scalar code keeps a NaN because both comparisons are false. `minps` and `maxps` return their second operand when either operand is NaN, so I put the bound first and the value second. The same rule covers a negative zero. The scalar `v < 0.0f` is false for it, so it stays -0.0. `_mm_max_ps(zero, v)` returns the second operand when both are zero, so the vector path keeps -0.0 too. The addition order is also the same in both forms.

In-place use needs a check. Each kernel loads before it stores at the same index, so identical pointers should be fine. I still need to look at what `VectorRowsAllowed` tests and make sure it does not reject or mishandle the case where source and destination are the same. I should also check that the 64-bit integer path tolerates aliasing. The file-level comment of the vector kernels should mention single cells now.

For tests, the existing DC-shift test should also check that after `input.Fail(true)` the read returns false and the destination's first cell is 0. The vector-equality table should gain single-precision level-shift cases at depths 1, 8 and 32. These must run through the same alignment, tail, clamp-edge and NaN coverage as the integer cases, so the SSE2 path is pinned to the cell-by-cell result.